A control now owns fades, method-call stubs and a fade timer, but tearing it down neither releases the fades nor clears these holdings. A destroyed or reset control could keep stale DCs, stubs or timer ids. Teardown should release them so a reset control starts clean.

Right now Teardown sends WM_DESTROY to the child controls and then reaches the window and control record. Nothing there touches the fades. ResetFields only assigns a fresh ControlBaseFields, resets the UiElement part and zeroes registryIndex. The fades, the fade timer and the method callbacks now sit in a separate ControlResources member, kept apart so a copy never gets them. Because of that split, resetting ControlBaseFields never reaches them. I drop the fades in Teardown after the children are destroyed and before the record is handled, since that is where the DCs and timer still make sense to free. In ResetFields I clear the vectors and zero fadeTimer, only forgetting them, because teardown has already released them. Freeing them again at that point would risk a double free.

Edge cases: a control with no fades running, where the drop must do nothing, and a control that is reset after teardown, where clearing must not touch any handles that are already gone. I should check whether the method-callback stubs need their own release in Teardown, and whether borrowedFrom ought to be reset too. A test should start a fade, tear the control down, and then assert that its fade count is zero and that no timer remains.